The throttling note on the thermal view currently appears whenever an external supply is connected and the thermal state is 2 or 3, even when the adapter is not well under its rating. It should appear only when the draw is well under the adapter's rating, using the same threshold the adapter view already applies, so the two views cannot disagree.

In this file the 0.75 "well under" threshold is a private constant in an anonymous namespace. adapterAdvice returns Advice::none unless utilisation is present and below it, and utilisationTint picks the caution colour when utilisation is not above it. The thermal rules' showsThrottlingNote needs the same threshold. If I copy 0.75 into that file, the two numbers can drift apart, so I am moving the constant into the adapter rules header as an inline constexpr that both files use. This file then drops its local copy and refers to the shared name. Its behaviour does not change, comparisons included: strict less-than in adapterAdvice, greater-than in the tint, so exactly 0.75 still tints as caution.

The thermal side then adds a utilisation argument to showsThrottlingNote. A missing utilisation hides the note. Every caller of that function will need updating, and that still needs a look. Tests should pin down that adapterAdvice and the tint give the same results as before around 0.75. They should also check that the note is hidden at exactly 0.75 and with no utilisation, and shown just below 0.75 when the state is 2 or 3.